The destination page of the conversion wizard makes the user type the path to the DBF database folder by hand. There is no way to pick the folder from a dialog, and typing a long path is tedious and easy to get wrong. The page should offer a Browse button next to the path field. It should open a folder picker at the folder typed so far, or at the nearest existing folder above it, and put the chosen folder into the field. Cancelling should leave the field as it was. At double text size the page must still show every control in full, the new button included.

Today sel_file_page builds a label and a QLineEdit for the path and stacks them in its vertical layout, with only a minimum width on the edit. check_destination later reads the driver's destination and tests whether it is a folder or a file. Nothing helps the user reach a folder. So I put the edit and a push button in one horizontal row. The edit gets the stretch and the button keeps its natural size. I turn off autoDefault on the button so that Enter in the field still means Next and not Browse. The button gets a stable object name, and so does the dialog, so tests can find both.

For the dialog I want a real QFileDialog object that I exec myself, not the static getExistingDirectory. The static call may open a native dialog that a test cannot script, and it gives me no way to set an object name. With an instance in Directory mode with ShowDirsOnly, the test can catch the modal widget, check its type and name, read the folder it opened at, change the folder and accept it.

The start folder is the tricky part. Often the user has typed a folder that does not exist yet, since the page creates missing folders after asking. So I trim the text and walk up parent_path until is_directory holds. I stop when the parent equals itself, so a root or a relative name cannot loop forever. I pass an error_code so an unreadable path does not throw. If nothing is left I fall back to the home folder. When the dialog is cancelled or returns no selection I leave the edit alone. Otherwise I write the chosen folder with native separators. Then the next opening starts at the folder just picked, because that is now the typed text.

A picked path and a typed one may differ in separators or trailing slashes. So check_destination should normalise the destination once, probably through tk_normal_path, and store it back in the driver before the folder and file checks. Then every later step sees one form of the path.

The test should first type a missing path under an existing "start" folder. It should assert that the dialog opens at "start", then accept "picked" and check the edit. A second opening that is cancelled with Escape should open at "picked" and leave the text unchanged. A separate test at twice the text scale should check that no control is cut and that the browse button is still visible, because the extra button takes width from a row whose sizes come from dialog units.